The production graph that tarvel's main builds, and that the headless graph test builds too, has no aperture tables and no aperture controller. During startup, phase 3 has nothing to ask about the current aperture, and it cannot start aperture initialisation when the controller reports none. The graph should own the aperture tables for the current machine type and a controller over them. Their failures, including a missing data folder, should show in the socket memo. They should follow machine-type changes, so startup can initialise the aperture axes the same way in production and in tests.

The graph's members are built in declaration order. Right now the dispatcher comes before the link and is built from the unit models alone. The link takes the dispatcher, the models and the machine state. The scan starts, the configuration and the hub come next, then hub access and the automation host. The dispatcher is about to publish through the shared records and the link, so its constructor needs both. That means the link has to be declared first. The link only keeps its reference to the dispatcher and does not use it until frames flow, so passing a not-yet-built dispatcher to it is acceptable. I'm swapping the two members and rewriting the header comment to describe this mutual reference, so nobody "fixes" the order back. The test link harness needs the same reordering, with the dispatcher after the link and records of its own.

For the apertures, I'm adding a TApDataBase and a TApControl after the hub, because both need it. The tables report their failures into the hub's socket memo, and the controller is built over the hub and the tables. The tables need a directory at construction, and a private ApDataDir helper provides it. It asks options_.findDataDir for the start machine type, which is 2 if the option says 2 and otherwise 1, matching the existing SetMachineType call. If there is no finder or the lookup fails, it writes the reason to the memo and returns an empty path. This helper touches hub_, so it must run after the hub is built. Declaring apDataBase_ after hub_ guarantees that.

The empty path is the edge case that matters. The tables must not quietly fall back to the current directory and create files there. They should report "no data folder", and every read should fail with a "not prepared" reason. The ApDataBase test should pin that down: run it from inside the test directory and check that the directory stays empty.

Beyond construction, the MachineTypeChanged handler now has to update the tables as well as the link. Phase 3's pending steps get two callbacks. One reads the aperture number from the models. The other starts the controller with an action. Both need to be installed before SetMachineType runs. I'm also adding accessors for the tables and the controller, so the graph test can inspect them.